The length-prefix decoding for DWARF block forms (block1, block2, block4, block, exprloc) is written out twice: once where attribute values locate their block data and once where the cursor skips forms. The two copies can drift apart. There should be one place that knows how these lengths are encoded.

Today value::block_start opens a cursor at the value's offset and switches on the form. It reads a one-, two- or four-byte fixed length for block1/2/4, or a ULEB128 for block and exprloc, and calls mismatch otherwise. cursor::skip_form has its own parallel switch that does the same reads and advances past the data. I want a single cursor helper that takes the form and an output length and returns false, reading nothing, for non-block forms. Returning a bool rather than throwing lets both callers keep their own failure handling. block_start still calls mismatch(as_what) and then peeks at the block, and skip_form falls through to its other cases.

In skip_form I try the helper before the main switch, advance by the length, and call check_within. That lines block forms up with the existing early-return path for the other sized forms. block_start now reads through read_unsigned instead of c.fixed<>. That should give the same value, assuming read_unsigned uses the same byte order as fixed<>, which I should confirm. A test should cover each block form in both skip and block_start, including a non-block form that still reports a mismatch.